Pressing Execute Run has several problems, and the preparation of the run files needs to live in plain code that the run window, the command-line tool and the tests can share. The weekday of 1 January is wrong for years before 1980 and for century years such as 2100. A long comfort limit can push the upper limit out of its column in the options file. Recorded weather holding 29 February is not reflected in the run calendar. Projects beyond the engine's limits are not refused up front. The wanted outcome is that a bad request stops with a clear message before any file is written.

Jan1Weekday counts from 1980 with one leap day every four years and takes the remainder with the dividend's sign. For 1975 that gives y = -5, a quotient of -1, and (-4 % 7) + 1 = -3, which is not a weekday at all. For 2101 the formula counts 2100 as a leap year and gives 1 instead of 7. Patching the arithmetic would still leave a homemade calendar. Instead I take the weekday from std::chrono on sys_days of year/January/1 and add one to c_encoding, so 1 still means Sunday. The header examples 1980→3, 2001→2, 1975→4 and 2101→7 are the test cases.

The options file puts the lower comfort limit at column 13 and tabs to column 23 for the upper one. PrintedNumber can return a long text, and then the tab does nothing and the two numbers run together. ComfortField rounds with RoundTo to fewer and fewer decimals, from 6 down to 0, until the text fits 9 characters. RoundTo now returns infinity instead of an undefined cast when the result leaves the float range, so the loop stays defined even for huge values. A test should check that a value like 68.123456789 ends by column 21 and that the upper limit still starts at 23.

The rest of Execute Run, meaning the checks, the seed, the year, the skipped months and the run data of the model, probably sits in the window code today. I am moving it into PrepareRunFiles. It takes a RunRequest and returns the fault, title and text, or the FileError. The checks run in a fixed order: a blank period with recorded weather, no weather file chosen, weeks outside 1..4, then capacity. Only after all of them does the model get touched and the files get written. That order should be pinned by tests, including that a refused request writes nothing. CapacityOverflows counts:
- zones with a code, limit 98;
- surfaces with wall or window area, limit 400;
- wall and window types, limit 20 each;
- each profile kind, limit 20.

It lists every overflow, so the user sees all of them at once. ProfileKind wants a mutable model, so I const_cast a model that I only read.

February's length now depends on the weather. RecordedHasLeapDay scans the recorded file in temp for a 29 February record. It skips the station header of TMY2 (1) and Custom (4), reads the fixed month and day columns (9 for WYEC2, 6 for Custom, 4 otherwise), and for IWEC (3) reads the second and third of the leading free numbers, only on lines with at least 8 words. A file that cannot be read counts as having no leap day. The day count comes from calendar::FebruaryDays and is passed to DayOfYear, which now takes it as a third argument. Every other caller of DayOfYear still needs a look. A bad date comes back from DayOfYear as a FileError, and I turn it into the Dates fault.

SeedText keeps at most 8 digits and clamps to 1..99999999, so a tiny draw never reads as zero or in exponent form: 1e-9 gives " .00000001". Trailing zeros are dropped. RunYear puts years below 100 in the 2000s, so an empty box gives 2000. The year box keeps the last four characters of the printed year.

The design temperatures reach the model as typed. DesTempsValid is set early when all three parse and again after a successful write. After a write RunStatus becomes 0. The repeated path into the temp folder is now a small TempFile helper. Tests should cover a leap-day file for each format, the capacity message, and the skipped-month names packed from slot 1 upward.